The test suites each carry their own small helpers under different names and namespaces. The installer tests read files through a local helper whose name reads like Qt's QIODevice::readAll, while other suites include scene-building helpers by a path and namespace that no longer match the shared test utilities. I want every suite to use one common set of test helpers, under one name and one namespace, so the tests build against the same support code and read the same way everywhere. The installer checks themselves must assert exactly what they assert today.

The installer tests read files whole and compare the bytes. RegistersWithMateAndXfce decodes the desktop entry with QString::fromUtf8 and checks its header, Exec and TryExec lines. AnotherScenesSaverIsNeverReplaced takes a snapshot of the installed scene and checks that it is unchanged after a refused install, a refused uninstall, and the removal of the CATS~1 saver. UninstallKeepsWhatItDidNotAdd checks that the user's ~/.xscreensaver still holds its earlier content. All of these go through a free function called readAll, which is probably local to this file.

That name causes trouble. It sounds like the member QIODevice::readAll and is easy to mix up with it. It is also the only file-reading helper in this suite that does not match the shared test utility the other suites are moving to. Those suites are switching from the "runtime/scenebuilder.h" include and the tova::test namespace to "scenebuilder.h" and the tovatest namespace. The installed-tree test now expects loadSceneFile to throw on failure rather than return false, so it asserts ASSERT_NO_THROW. The shared file reader is fileBytes, so these call sites should use it.

I could keep readAll as a thin alias that calls the shared helper. That would leave two names for one job, and a shadowing name beside Qt's member, which is the confusion I want to remove. Renaming the calls is the cleaner option. Any local definition of readAll in this file probably goes too, and I need to confirm that nothing else in the file still depends on it.

The types have to line up. firstScene is a QByteArray, and the helper's result is compared against it with EXPECT_EQ. The same goes for `own`, which I expect is a QByteArray as well. fromUtf8 also needs bytes. If fileBytes returns QByteArray as readAll did, every assertion keeps its meaning. I should check what it does when a file is missing. If it returns empty bytes, the equality checks against firstScene still fail loudly whenever the scene was replaced or deleted, which is the behaviour these tests want. If it throws instead, the failure is just as clear.

No new test is needed, because the assertions stay the same. What matters is that the suite still compiles against the shared helper and that the three installer tests pass or fail exactly as before. I also need to check the other suites that share the utility. They should build with the new include path and namespace, and nothing should still refer to tova::test.